The guard that keeps the SDK log file from being attached more than once is buried in core setup as function-local statics. Nothing else can share it or test it in isolation. I want it as one reusable piece, so that repeated sign-ins never write each log line several times.

Right now `SetUpCore` sets the level on the process-wide logging service. It then takes a static mutex and compares `m_options.logPath` with a static `logFileFolder`. It calls `linphone_logging_service_set_log_file` with "tavrel.log" and a 10 MiB limit only when the path is non-empty and differs from the last one. As the comment says, every call to that SDK function adds another output. So the dedupe state really belongs to the process, not to one backend's setup routine. Keeping it as hidden statics means no other caller can reuse it, and a test has no way to reset or observe it. I'm moving it behind a single call, `SdkLogFile::Attach(m_options.logPath)`, that owns the lock and the remembered folder. `SetUpCore` becomes a one-line call.

The behaviour to keep:
- An empty path does nothing.
- The same folder twice attaches once.
- Calls from several threads are serialized.

One edge I want to look at while moving it: switching folders A, then B, then A still adds a fresh output each time under a last-folder check. It's probably worth remembering every folder already attached. The new source also needs adding to the build. Tests should count the attachments across repeated and concurrent calls.